Several test fixtures each carry their own helpers for writing a store setting and for dumping query results as text. This one has a private `rows` routine that prints rows one per line, with columns separated by "|" and NULL shown as "-". It also writes settings by calling the settings writer on the store's settings file directly. Tests should share one way of doing both, so the copies cannot drift apart. The output and the behaviour of the tests must stay exactly as they are.

Right now the fixture's `set` calls `Core::Setup::writeSetting` with `Core::Store::settingsFile()` and the split path. That means the test includes both the settings writer header and the store location header. `rows` opens a `DBKernel::Sql::OpenedQuery` and walks it row by row. It joins the columns with "|", writes NULL as "-" and ends each row with a newline. Other test files repeat the same `writeSetting(settingsFile(), …)` call inline, so the same logic lives in several places.

Shared test support is the natural home for both. `set` becomes a one-line forward to `TestSupport::setSetting` with the split path. `rows` becomes a thin wrapper over a shared `TestSupport::rows`. That shared routine appears to take an extra first argument, which I pass as `{}`, probably meaning "no options" or "default connection". I still need to check what that argument means so the format stays unchanged. I keep the local `rows` wrapper instead of rewriting `products()` and `plans()`, because those call sites read better as they are. The `SettingsWriter.h` include can go, and the new `StoreRows.h` include comes in. I keep `StoreLocation.h`, since other parts of this file may still use it.

The other fixtures need the same swap, including the ones that call `writeSetting` inline inside test bodies. Their now-unused includes should be dropped too. The tests only partly pin this down by themselves. Not every expectation on `plans()` compares fixed strings: `EXPECT_EQ(plans(), kept)` compares two results of the same helper, so a difference in separators, NULL markers or line endings from the shared helper would not fail there. Setting-dependent tests confirm that the new writer still targets the store's settings file.